A statement handle that is reused keeps the field layout it had when its text was first prepared. Suppose another statement on the same connection drops a table and creates it again with different columns, for example a wider CHAR field plus an extra INTEGER. The next run of the same SELECT on the first handle still reports the old field lengths and list, so values are cut or columns are lost. A cursor from a rerun query should describe and hold the table as it is now. Any cursor a client opens after a schema change must reflect the current layout.

Right now `prepare` calls `describeColumns` once and fills `columns_`. `runSql` then passes those columns to `readResult` on every run. SQLite re-prepares the statement text on its own when the schema has changed, but we never learn about it, so `readResult` writes new rows into stale slots. In the failing case, column A stays 3 bytes long and B is missing. SQLite keeps a per-statement counter, `SQLITE_STMTSTATUS_REPREPARE`. I'll store its value as `reprepared_` when `columns_` is built. After a read, if the counter has moved, the description is out of date.

The automatic re-prepare happens inside the first step, so I can only detect it after reading. The direct fix is to reset the statement, describe the columns again, and read once more. That is only acceptable when `sqlite3_stmt_readonly` holds, because running a statement that writes twice would apply its changes twice. For a writing statement I keep the first result. I'll also retry only when the first read succeeded, and I'll update `reprepared_` before the second read so a stable schema doesn't cause another retry next time. Checking the schema cookie myself before stepping would duplicate what SQLite already tracks, so I'd rather not.

The update hook has to stay installed for both reads. Early returns are now possible, because `CE_TRY` on `describeColumns` can leave the function. The paired `startTracking`/`stopTracking` calls would leave the hook pointing at a local `ChangeSet` that no longer exists. I'll replace them in the session with a `Tracking` guard object that removes the hook in its destructor. I'll put the run inside a block and read the `SQLITE_SCHEMA` error code and call `sqlite3_reset` inside it too, so the error code is still the one from the statement's run. The non-cursor path stays as it is.

The test should cover two handles on one connection. Insert and select through the first. Drop and recreate the table with `CHAR(8)` and an extra column through the second, then insert again. Rerun the same SELECT on the first handle and check that field A reports length 8 and returns the full value.